This file's one-line function bodies, such as GetLastError, SetLastError and GetCurrentThreadId, no longer match the project's formatting style. A formatter run would rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

Right now GetLastError, SetLastError and GetCurrentThreadId each sit on a single line with their body. The rest of the project is being brought to a style where short function bodies always go on their own lines. That style probably comes from a formatter setting that no longer allows short functions on one line. The same kind of rewrite is happening in the message, thread and test sources. If I leave this file alone, every later formatter run touches it and the formatting noise mixes into real edits.

I only split these bodies onto their own lines. The signatures, the use of last_error.Get(), and the call to pc::CurrentThreadId() stay exactly as they are, so nothing can break. Multi-line functions like GetTickCount are already in the target shape. No test is needed beyond the existing suite still passing, plus a clean run of the formatter check over the file.